The kill switch and the IPv6 guard are still built around macOS command lines. The engine writes pfctl anchor rules and a pfctl token into the change journal, and networksetup invocations for IPv6. A restarted daemon can only undo them by rerunning those exact tools. The journal should instead record what was changed: the kill switch's profiles and gateways, and each service's previous IPv6 mode. Recovery, holding a kill switch after a crash, and releasing it should then work through the firewall and IPv6 layers on any platform. Malformed entries should still be set aside without anything running.

Today the engine journal tests assert kill switch behaviour by reading pfctl command lines. They check a load of the `com.apple/250.TorvaneKillSwitch` anchor from `killswitch.pf.conf` in the staging directory, a `-F all` flush, and a `-X` token release. The token is scraped from a faked `pfctl -E` reply ("Token : 7") and journaled as a `-X 7` step. IPv6 is undone through a journaled `networksetup -setv6automatic` tool step, and held state is checked by reading the ruleset file off disk. So the journal stores tool invocations, not intent, and restoring it means replaying macOS-specific binaries.

That is the root problem. A journal of raw tool arguments only makes sense where those tools exist, and the restore test already runs next to `/bin/ip` rules. A pf token has no meaning outside pf. I want the journal to name effects instead. The kill switch step becomes `"kind":"firewall"` and carries its `killSwitchProfiles` (profile ID plus gateway). IPv6 steps become `"kind":"ipv6Mode"` with a service and the mode to restore, such as "Automatic". The engine then applies these through a firewall interface and an IPv6 control interface that live in `NetworkContext`, so tests can use fakes. I could keep the tool steps and have restore pattern-match on pfctl and networksetup arguments. That still leaves every reader and writer tied to one platform's command syntax, so I'd rather drop it.

In these tests the fakes replace string matching. `restartWith` must clear the fake firewall's calls and the fake IPv6 control's changes, as it already clears the runner. A small `applied(interfaces, gateways)` helper builds the expected call. `policyInForce()` returns the current policy, falling back to a `{"none"},{"none"}` sentinel when nothing is in force, so an empty state can't accidentally equal an expected policy.

The edge cases to pin down are these. After a kill, the held switch is reapplied with no interfaces, because the dead tunnel's interface is gone, and with the journaled gateway. Nothing is released. When a profile without a kill switch comes up, `ipsec0` joins the policy. When it stops, the last call goes back to the gateway-only policy. When the owning tunnel returns and stops, a single release happens and the journal file disappears. With two held profiles, stopping one leaves only the other's gateway. A firewall step naming no profiles is kept untouched until stop-all. In the restore test, the eth0 service has to exist in the fake so setting it back to automatic succeeds and logs "restored ipv6 eth0: ok". The old token step no longer exists, so the restore count message drops from 8 to 7 changes.

The damaged-journal cases need extending. A firewall step whose profile ID is not a valid UUID, or whose profiles are an object, must mark the journal damaged. So must an ipv6Mode step with mode "Manual", which is probably not a restorable mode, or with an empty service name. In each case the runner, the firewall and the IPv6 control must all stay untouched, and the file must be moved to `.damaged`.

Beyond this file, `NetworkContext` gains the two seams, so the Ipv6Guard, Engine and DNS override tests all need constructing with fakes. Their networksetup and pfctl expectations have to move to the fakes' recorded calls. The teardown-order test probably needs one merged sequence across runner, firewall and IPv6 observers, so that ordering is still checked across seams.